Several source files each define their own private layout constants with the same generic names, such as kHeight, kSpacing, kMargin and kWidth. When these sources are compiled together in one translation unit, as in a merged or unity-style build, the names probably clash and the build fails. Each file's constants should get a name that is unique to that file. Sizes and drawing must stay exactly as they are.

UIPageControl keeps three constants in an anonymous namespace: kDot at 7, kSpacing at 9 and kHeight at 37. sizeForNumberOfPages returns {0, kHeight} when pages is zero or fewer. Otherwise the width is pages times kDot plus (pages − 1) times kSpacing. drawRect steps each dot across by kDot + kSpacing. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files share one unit, kHeight is also defined by the segmented control and the feedback controller, and kSpacing by the navigation bar, so those definitions collide. I rename kSpacing to kDotSpacing and kHeight to kPageControlHeight and keep the values. kDot looks distinctive enough to leave alone. Adding a named namespace for each file or turning off the merged build would also avoid the clash, but renaming is the smallest fix and leaves the build setup as it is.

The same renaming happens in the segmented control, the navigation bar, the feedback controller and the session cell. Names those files keep, such as kPadding, kTitleFontSize and kIconSide, still need checking for clashes elsewhere. A test should pin down the unchanged geometry: three pages measure 3·7 + 2·9 = 39 by 37, zero pages give {0, 37}, and dots still fall at the same x positions. A merged build of these files should also compile.